Creating a FADS under a name that an existing ACL already reserves must be refused, and the reservation must cover exactly that name. It must not also cover names that its wildcard or escape characters (underscore, percent, question mark, backslash) would match if the name were read as a pattern. Nothing today checks that a reserved name such as F_1 or F% is matched literally. Such a name could end up blocking a neighbour like FX1 or F1, or losing its ACL to it. The check is needed for both the update and the import path. The two test fixtures that each repeat the same steps to make root administer the default ACD should also share one helper.

The takeover tests give root administration of the default ACD in SetUp. Each fixture does it by hand: open the "(Default)" ACD, open its "Zelto Administrator" role, map kRoot, put the role back, store the ACD, and close the handle. The admin-delete fixture has the same six steps. I want to move them into one helper on DefinitionSteps that takes the principal, and call it from both SetUp methods. This keeps the fixtures short, and any new fixture that needs an administrator who owns nothing can reuse it.

The real gap is in coverage. ACL names contain characters that are special in LIKE-style or glob-style matching. If a lookup or collision check ever treats the stored name as a pattern, one reservation can swallow many names. The existing takeover tests use plain names, so they would not catch that. I reserve four names as admin: F_1, F%, F?_1 and F\1. They cover underscore, percent, question mark and backslash, the last one probably as an escape character.

For each reserved name, in both update and import mode, Mallory's Create must fail with SECERR_ALREADY_EXISTS. No stored object may appear, and the ACL must still be the admin's with the default ACD, empty entries and 0 for the last field. Then I create the neighbours those patterns would match: FX1, F1, F?X1 and F\. The import flag alternates between them so both paths get exercised without doubling the loop. Each neighbour must succeed with rc 0 and get Mallory's ACL. Last, every reserved name must still hold the admin's ACL, so creating a neighbour must not have touched it.

One edge case is the backslash pair. F\ is a prefix of F\1 that an escape-aware matcher might handle oddly, so I include it on purpose. The test depends on existing helpers Create, StoredObject, ACLOf, Held and Narrow, and on the mallory_ and admin_ tokens. I still need to confirm that Held compares the way I expect.